When a replay is moved with a seek, the monitor's fill-height and temperature trends and the echo history are not changed by the jump. After a seek backwards, the data after the new position is still on screen and then gets recorded a second time. A seek should cut the history back to the new place so that playing on adds points in order again. A seek forwards should simply leave a gap.

MonitorModel learns where the replay is through playbackPosition, which stores bytesRead_, and time during playback is derived from those bytes at the PC baud rate. The Observer interface has no event for a jump. Because of that, the model cannot tell a seek apart from ordinary progress, and its series keep points that now lie in the future. I'll add a playbackSeeked override that stores the new byte count, works out now() from it, and calls dropAfter(time) on fill_, temperature_ and echoes_. TrendSeries and EchoHistory each gain dropAfter for this. A forward seek then drops nothing, because nothing is newer than the new time. When no playback is running, the method should only record the position.

Drawing views watch epoch() to know when series start afresh. So a seek must also bump epoch_ as well as revision_, and the epoch comment needs updating to match. The test should seek back just past the third second and check that three points remain, that the newest echo row is the third record, and that the epoch has gone up. Playing on should extend the series in order. A far forward seek should keep everything, and seeking to zero should empty both the trends and the echoes and let new records arrive normally.